The PairWorkers source has one-line function bodies, such as Release, SetUse and CurrentUse, that differ from the brace-on-separate-lines layout used elsewhere. Nearby files have the same kind of inconsistency. The code should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Release, SetUse and CurrentUse each have their whole body on the line with the signature. Release unlocks sharedLock. SetUse stores into currentUse. CurrentUse loads from it. The other definitions in the file, such as Acquire and FormAccelerations, open a brace and put the body on its own lines. Related code shows similar drift: HelperUse puts each case label and its return on one line, and AccelPhase::FormAll wraps long expressions by hand in places where a formatter would break them differently. This is probably the formatter's output with short functions and case labels no longer collapsed onto one line.

I am only reflowing whitespace. Every statement, atomic operation and lock call stays as it is, and nothing in the public interface changes. The other affected files are getting the same treatment, so the repository ends up consistent in one pass instead of drifting over time. No new test is needed beyond the existing suite still passing. A format check in the build would keep the code from drifting back.